When an array execution is refused before anything reaches the server, the application learns nothing about which parameter set caused it. This happens when a set holds text with a NUL that could not be read back whole, or a value that will not convert. The parameter status array and the rows-processed count are not written. An application that walks the statuses to find the bad row has nothing to go on. The wanted behaviour is this: the offending set is marked as the error, every other set is marked unused, and the processed count reaches up to and includes the offending set.

Today both the single-build path in `Run` and the sliced path in `RunSliced` return `StmtFail` as soon as `StmtBuildParamSet` or `StmtPlanParamSlices` gives a nonzero code. Nothing has run at that point, yet the IPD's `arrayStatus` and `rowsProcessed` keep whatever they held before. This matters more now that text holding a NUL is refused from `ReadAppCell` with `ERR_TEXT_HOLDS_A_NUL`. Before, such text was accepted, so an ordinary application mistake now ends the whole array with no pointer to the row at fault.

I'll add a small helper, `MarkRefusedSet`, and call it on both refusal paths before `StmtFail`. It asks `StmtFindRefusedSet` for the sets sent and the index of the first refused one. It then reuses `WriteParamStatuses` with `SQL_PARAM_UNUSED` as the status for the other sets, and sets `*rowsProcessed` to index plus one. The finder matches the order a full fill would use: `FirstRefusal`, which gains an optional out-parameter for the position. If planning the columns itself fails, it reads the non-output parameters set by set in order. Reporting one set as the error is honest only when a single set is to blame. So when the finder returns false (a column too wide for its element, out of memory), I leave the statuses untouched rather than guess. I also return early when the application bound neither a status array nor a processed pointer, which avoids rebuilding the set list for nothing.

Tests should bind a three-set array with a NUL inside the text of the middle set. They should check that the status array comes back with the second set as `SQL_PARAM_ERROR` and the others `SQL_PARAM_UNUSED`, that rows processed is 2, and that the table stays empty. They should cover both the sliced and unsliced paths. The hostile-input test that expected NUL text to arrive whole must change to expect the refusal.